The funding overlays and screens each hard-code their own colour literals. The lianlian agreement popup has its own dimming cover, grey agreement text and blue "known" button, and the bind and charge screens do the same. Shades drift apart and cannot be adjusted in one place. I want the agreement popup, like its sibling funding views, to take its colours from the app's shared palette, so a visual tweak happens once and the related screens stay consistent.

Right now lianlianAgreementShow::awakeFromNib sets three colours inline. The backdrop is Color::withWhite(0, 0.4). The agreement label uses Color::withWhite(0.3). The "known" button background is Color::rgb255(48, 125, 201). The backdrop value is identical to the one BindView uses, so the same dimming cover is written out twice. The grey and the blue are specific to this popup and the card form. I'm routing all three through the shared Palette header in Classes/ui: the dimming cover, an agreement-text grey and the card-form blue. The title colour stays Color::white(), since that is a plain system colour rather than a brand tone.

I could keep file-local constants, as some controllers do now, but that only moves the duplication around. Putting the values in one palette lets the bind view, bind-card controller and charge-return screen share a single source too. Those screens are being converted in the same pass. The palette entries must hold exactly the current values, or the popup shifts visually. It's worth a check that Palette's kDimmingCover is alpha 0.4 black, kAgreementText is white 0.3, and kCardFormBlue is 48/125/201. A snapshot or simple equality test on those palette constants is the useful pin. Layout, fonts and the tap target stay as they are.